The benchmark that times applying a generated update to a full-address data set keeps its own private silent operator, its clock and memory helpers, and the code that generates and caches the master data file and its update database. A second benchmark needs the same pieces and should work on the very same cached data files. Copying the code would let the two drift apart, and they could end up generating or naming the data differently. The wanted outcome is one shared source for these pieces, with this benchmark behaving as it does today.

Right now this benchmark holds the operator and the timing helpers in an anonymous namespace. `SilentOperator` implements `pafdm::Operator` by printing any `ShowMessage` prompt to stderr and returning 1, cancelling `AskUpdateSource`, counting `RepaintProgress` calls and doing nothing for every other call. `Seconds`, `CpuSeconds` and `PeakRssMb` wrap `std::chrono` and `getrusage`. In `main`, after parsing the arguments, the code creates the work directory and builds two paths, `PAF_FULL.<rows>.master` and `UPDATE_F_20070301.<rows>.<updateRows>`. When either file is missing it writes it through `demo::WriteDataFile` or `demo::WriteUpdateDatabase` into a `.tmp` file and renames that into place. A generation failure prints to stderr and returns 1.

The need is reuse. The merge benchmark also needs a quiet operator, the same timers and the same generated data set, and the data set is costly to build. If both programs produce the files and names through one routine, each can reuse what the other has left in the work directory. Keeping two copies risks different file names or options, so one program would quietly regenerate or measure different data.

I am moving all of this into a shared header in a `bench` namespace. The header carries `SilentOperator`, inline `Seconds`, `CpuSeconds` and `PeakRssMb`, a `BenchData` struct holding the master and update paths, and `PrepareBenchData(work, rows, updateRows, out)`, which returns false on failure. I could have made the helpers a small compiled library instead. A header-only form is enough for two benchmark executables, though, and needs no extra link target. In this file I add `using` declarations for the three timing helpers so the call sites further down stay unchanged. `main` calls `PrepareBenchData`, returns 1 when it fails, and binds `master` and `update` as references into the result. `runDir` is still `work / "run"`. The operator becomes `bench::SilentOperator`.

I have to check that behaviour stays the same. The file names and the `.tmp`-then-rename step have to match exactly, so data files cached by earlier runs are still found and used. The failure path has to keep returning 1. The shared operator adds an `onProgress` callback that `ShowProgress`, `SetProgressLabel` and `HideProgress` forward through. This benchmark never sets that callback, and `Watch` does nothing when it is empty, so this program sees the same operator as before. `repaints` is still a public counter.

The includes follow from that. `DemoData.h`, `support/Operator.h` and `<sys/resource.h>` are no longer needed directly, because the header pulls them in. `<unistd.h>` has to stay, since the run still calls `::sync()` before timing. The merge benchmark should probably switch to the same header. Its build rules and include paths still need a look to make sure they can find it.

For tests, I want a run against an empty work directory to generate both files under the expected names and leave no `.tmp` files behind. A second run must skip generation. A forced generation failure must give exit status 1. It is also worth checking that the printed CPU, wall-clock and peak-RSS figures still come out in the same units as before.